The SMART probe and the password hasher each carry their own copy of the same "spread N items over a few threads" loop, with its atomic counter, thread start-up, fallback and joins. The two copies have already drifted: the SMART probe's calling thread sits idle while its threads work. I want one shared, tested way to run indexed work in parallel, which both places use.

Today probeAll keeps an atomic `next` and a lambda that takes the next probe index. It starts up to qMin(devices.size(), HX2Process::MaxRunning) HX2Worker threads, each named "ek-smartctl". It stops at the first thread that fails to start, runs everything on the caller only when no thread starts, and then joins them all. So the caller just waits. EkPasswordHash::hash does the same job differently: the caller takes part, and it starts helpers only for t from 1 up to the thread limit and the chunk count. Instead of fixing one copy, I'm lifting that second shape into a static HX2Worker::forEach(count, threads, name, work). In it the caller is one of the `threads`, a helper that can't start leaves its share to the others, and the caller does everything when no helper starts. Both call sites then shrink to a single call, and their <atomic> includes go.

For probeAll this means at most MaxRunning probes run at once, the caller included, so one fewer helper thread is spawned. The test should pin down that every index runs exactly once, that concurrency and distinct threads never exceed `threads`, and that a count of 0 or a single thread works. It should also check, using failNextStarts, that all work stays on the caller's thread when no start succeeds.